When a batch conversion runs, a file that another program writes to an output path after the batch was planned gets silently overwritten. This happens even if that path was empty at planning time. Such late files should be left alone, and their entries should be reported as not converted. Outputs the user explicitly agreed to replace should still be replaced.

Today convertOneFile always calls writer.create with only kReplaceWhenDone, so whatever is at the output when the job runs gets replaced. In on_cmdConvert_clicked, outputs that are Missing at planning time are skipped and never reach the "Replace them?" question. Any file that appears there later, for example while that question or the bitrate note is open, is therefore overwritten without the user ever being asked. I'll give each job a flag that is true only when the output was missing at planning time. convertOneFile then adds kKeepExisting to the create flags, so the job fails instead of replacing. This means the plan loop must take Planned by non-const reference. Files the user saw and answered OK to keep the flag false. The command-line runner needs the same rule: without --replace, it sets the flag on every job.

I'd rather not re-check pathKind just before writing. That still leaves a window, while the writer can refuse at creation. How kKeepExisting combines with kReplaceWhenDone probably needs a look in AudioFile. The test should answer both OK and Cancel while a late file appears during a message box. In both cases the late file must be unchanged and its source named in the closing message. With OK the existing Song.mp3 is replaced and Song.wav is not listed. With Cancel the older file stays and Song.wav is listed. An unrelated output is converted normally either way.